The serial port's receive buffer grows without limit. If data arrives that nobody reads, such as line noise or a device that keeps sending, memory grows for as long as the program runs. The port should hold only a bounded amount, like a real serial input buffer does. When it overflows, it should keep the most recent characters.

Today QtSerialPort::collect() appends every byte it accepts to buffer_, skipping NULs when dropNul is set. It returns whether buffer_ grew, and never trims it. A program that never reads while a device keeps sending piles up data indefinitely. I want a fixed cap, 1024 bytes. When the buffer goes over it, I drop from the front, because a reader looks for what arrived last and old noise is worth less than fresh data. I could refuse new bytes once full, but that would starve the reader of exactly what it wants.

There is one subtlety. The return value must still mean "something new arrived." So I compute it before trimming. Otherwise a full buffer that takes new bytes and sheds the same number would look unchanged, and callers would miss the event.

A test should pin down three things. First, that feeding more than the cap leaves exactly the newest 1024 bytes. Second, that collect() still reports true when the buffer was already full and new data arrived. Third, that input made only of dropped NULs still reports false.